Two memory benchmarks each re-run the benchmark program in a fresh process to measure one step's peak memory. Each one carries its own copy of the same posix_spawn, pipe, read and waitpid code. These copies are long and identical in substance, and a fix to one can easily miss the other. I want one shared way, in the common benchmark support code, to run the program again with given arguments and collect what it prints. Both benchmarks should then use it and behave exactly as they do now.

Today MeasuredGrowth builds its own pipe and file actions and dups the pipe's write end onto stdout. It resolves /proc/self/exe and spawns itself with "--measure-memory=<mode>" and the input path. It then reads the pipe to EOF, waits for the child, and fails if the spawn failed, waitpid did not return the child, the status was non-zero, or sscanf found fewer than two numbers. BM_ReadPeakMemory does the same with "--measure-read-peak" and a path. Only the arguments and the handling of a failure differ.

I plan a single RunSelf in the bench namespace. It takes a vector of argument strings and returns an optional string: nothing when the pipe, spawn, wait or exit status fails, the captured stdout otherwise. The callers keep their own sscanf, because the output format belongs to each measurement, not to the runner. I return an optional rather than an int error code or a thrown exception because both callers treat every failure the same way: one returns -1, the other calls SkipWithError.

argv needs mutable char pointers, so RunSelf copies the arguments into a local vector and takes data() from the copies. It also puts the executable path first and ends the array with nullptr. The spawn headers and the environ declaration move into the shared file, and the two callers then need optional instead. A test should check that a child exiting non-zero yields nothing, and that the two-number output still parses into the same growth figure.